Every time a document's view is closed and another one opens, the editing view allocates all of its full-size off-screen images again. These are the layer, the scratch surfaces, the pixel-cache mask and scratch, and the gradient canvas and mask. The allocation is large and happens at the same sizes every time. The images a closed view frees should be reused by the next view instead. This must never change what is drawn: paints on reused memory, whatever bytes it still holds, have to look exactly like paints on fresh memory. Memory kept for sizes the view no longer uses must not be held on to forever.

Today every large image the editing view owns comes straight from cairo_image_surface_create. EditingView::RefreshLayer makes a new ARGB32 layer_ when the size changes, and RedrawLayerArea makes scratch_ lazily. DrawnPixelCache::Begin makes an A8 mask_ and an ARGB32 scratch_. GradientTileCache::MakeCanvas makes an ARGB32 canvas and an A8 mask. When a view closes, all of this is freed, and the next document's view asks for the same sizes again. I want a small pool of kept images that these sites draw from. Closed surfaces return to the pool and wait for the next view.

Reused memory arrives dirty, so each caller has to say whether it needs a cleared image. Cairo's fresh surfaces are zeroed, and some code relies on that. The layer is drawn over, but I will ask for it cleared to be safe. The pixel cache mask and scratch are composited with the expectation that they start empty, so they are cleared too. The gradient mask is also kept clear. The gradient canvas is written before any fill reads it, so it can come uncleared. The view's scratch_ only has the damaged area copied back, and the background is painted there first, so it can be uncleared as well. The creation call therefore takes a clear flag rather than always zeroing. Always zeroing would give up part of the gain on the large ARGB surfaces.

Order matters at the release sites. In RefreshLayer and MakeCanvas the old surfaces are currently replaced in one step, so the new one is allocated while the old one is still alive. I will reset layer_, scratch_, mask_ and canvas_ first and create afterwards, so the new images can take the memory the old size just returned.

The pool needs a bound. After a full redraw, next to the other PurgeUnused calls, I will trim kept memory for sizes that no longer fit the current width and height. The rule should be that memory more than twice what the current view takes goes. That way a view shrunk from very large does not hold its old buffers. FrameCanvasOwner's destructor must release everything, because once the frame is gone no view will follow. Tests also need a way to read the bytes waiting and to release them.

The test has to pin down sameness. I build a document of shapes, text, fills, gradients and a picture, then run a fixed sequence on a new view. The sequence is a first paint, more selections so objects are kept and then composited, an edit of the selected object, and a resize. I run it once on released memory and once after filling the pool with surfaces of every format and size, set to 0xA5. Every paint's bytes must match between the two runs. The first paint should take at least a full 1000×548 ARGB32 image from the pool, and after the first run memory should be waiting.

Last comes trimming. I open a 3000×1000 view and check that nothing waits after its first paint. Then I resize it to 400×300 and paint again, and check that nothing waits, because the large memory is more than twice what the small view takes. A final release leaves zero bytes waiting. Folding the text-object setup into an AddText helper keeps the new test and the two older ones readable.